Aperture photometry is slow on large images and wide apertures. For every pixel in the box around an aperture, the measurement reads the value, checks that it is finite, takes a square root and makes a rounding library call, even for pixels far outside anything that is summed or well inside the aperture. This cost is paid again for every aperture. Measurement should get noticeably faster, and flux, area and the sky sample must come out exactly as they do today, down to the same half-to-even rounding of distances.

Today `Measure` walks the box from `left`..`right` and `top`..`bottom`, which is sized by `r3`. For every pixel it loads `row[i]`, rejects non-finite floating values, computes `d = sqrt(dx*dx + dy*dy)` and calls `RoundEven(d)`. Only after that does it decide between the aperture (`roundD < roundR1`) and the later branches. Most of that work is wasted. Corner pixels past both `r3` and the edge ring contribute nothing, and pixels well inside the ring are always whole aperture pixels, yet both pay for the square root and the rounding call.

My plan is to compare squared distances first. I skip a pixel when `d2` exceeds the square of `max(r3, roundR1 + 0.5)` plus a small margin, and I do this before reading the value at all. I count a pixel straight into `flux`/`area` when `d2` is below the square of `roundR1 - 0.5` minus a margin, clamped at zero. The margin matters because half-to-even rounding at exactly `roundR1 - 0.5` can round up, so such pixels still have to reach the exact test. For the pixels that remain, I replace `RoundEven` with an inline trick: add 2^52, then subtract it. That is exact for 0 ≤ v < 2^52, and a square root of pixel offsets is far below that bound. I still need to check that no fast-math or extended-precision build setting folds or changes that addition. Tightening the loop bounds per row is another option, but it is harder to make bit-exact.

Tests should check that the results match the old code exactly. They should use apertures with fractional centres, distances landing on exact .5 boundaries, small `r1` where the core clamps to zero, `r3` smaller than the ring, NaN pixels, and integer pixel types.